The card ledger in the simulator misses several kinds of faults. Clearing the table counts every card there as beaten, even an attack card that was never covered, so cards that silently leave play uncovered go unnoticed. A card that returns to play after being cleared is never flagged. Nothing notices the game moving on after a result has been announced. Stray cards are counted once per step rather than once per card. When the taking hand is full, cards that leave with the table need a separate, non-fault count. The ledger should report each of these per card, so that simulation runs show the real faults.

Today `CardLedger::Beaten` takes the attack and cover rows and ORs every card in them into `beaten_`. `Check` then only asks three things: whether a bit was placed twice, whether a drawn card is neither placed nor beaten, and whether a placed card was never drawn. The last of these bumps `strays_` once per step, and `Lost()` adds that step count to the lost cards. So an uncovered attack card swept away with the table looks just like a properly beaten pair. A beaten card that later reappears in a hand passes, because `placed` and `beaten_` are never compared. And a stray that stays in a hand for ten steps counts as ten faults.

The root problem is that "left the table" is not the same as "was beaten". I want `Beaten` to judge each pair itself. An empty pair is skipped. If the cover beats the attack card, meaning same suit and higher, or any trump (the game allows a lower trump too), both cards go into `beaten_`. Anything else goes into a new `uncovered_` set, with a note that names the attack card, or the cover when there is no attack card. For this `Beaten` needs the `GameState`, to read `trumpCard`. That changes its signature and the override in the header, and the simulator's call site still needs a look. I also call `Check` first, so any move not yet seen is judged before anything is marked gone. There is a legitimate exit as well: when the taking hand has no free slot, `ClearOverflowRows` sends the leftover cards off with the table. Those go to `overflow_` through a separate `Overflow` hook and count only as information. All three sets together make up "gone". A card that is placed while gone is resurrected. A drawn card that is neither placed nor gone is lost.

Strays become a bit set, `strayed_`, so each card is reported once with its own note. `Duplicates()` then counts them together with cards in two places, since a stock card in a hand is a card in two places. `Lost()` becomes a plain popcount again.

For the post-result check, I keep a snapshot at `Result`. Any later `Check` whose snapshot differs from it counts one move after the result and becomes the new reference, so a long run of moves counts each step once. Hand and table alone are not enough, because a second press of a button could add to the score without moving a card. So the snapshot also holds the took and defended counts. That also makes the early exit in `Check` treat a score change as a change. I replace `Unchanged` and `Remember` with a static `Take` and the defaulted `operator==`, which avoids comparing field by field in two places.

`BitOf` and its table now have to come before `Beaten`, so I move the anonymous namespace up and drop the forward declaration. `NewDeal` has to reset every new set, the result flag and the counter.

Tests should cover the following. An uncovered attack card cleared with the table counts once as uncovered, not as beaten and not as lost. A lower trump on a non-trump counts as beaten. A card cleared and then put back in a hand counts as resurrected. A stock card in a hand across many steps counts as one duplicate. Overflow cards add nothing to the faults but show in `Overflowed()`. A score bump after `Result` raises `AfterResult()` by one per changed step.